When a cup file lists more players than the name list in the round editor sorts in one go, the offered names do not come out as one complete, correctly ordered list. All player names should appear once, in collation order, however many there are.

The round editor fills `m_comboName` with player names sorted in chunks, probably so that large files stay responsive. As far as I can tell, once there are more names than fit in one chunk, the chunks are not combined, so the combo shows separately sorted runs instead of one ordered list. I want to keep the chunked sorting, since it probably exists for a reason, and add a proper merge of the sorted chunks using the same collator that `NameCollator()` provides, rather than falling back to one big sort. The merge has to handle a short final chunk, a count that is an exact multiple of the chunk size, and names that end up in different chunks.

The test should use a file with 20000 players listed in descending order, P20000 down to P1, which is surely more than one chunk. It should open the editor for the first round and check three things: the combo holds exactly 20000 items, every neighbouring pair compares strictly less under `NameCollator()`, and the set of names also has 20000 entries. Together these checks mean nothing is missing or repeated.